The ISO-2022-JP decoder claims to handle JIS X 0212 and JIS X 0213 plane 2, but no converter table on Windows covers those sets, so results probably differ by platform. Those characters should decode to U+FFFD everywhere, and the documentation should state what is actually supported.

Right now `jis_escapes` maps `$(D` to `jis_set::jis_x0212` and `$(P` to `jis_set::jis_x0213_plane2`. The header comment promises both sets, and the test expects `"/` after `$(D` to decode as U+02D8. That only works where `convert` accepts a charset name for those sets, and I don't believe any Windows table holds JIS X 0212 or plane 2. I'll keep both escapes recognised, so that the bytes after them are still read as two-byte characters and not as ASCII. Each pair in those sets then decodes to a single U+FFFD rather than being handed to `convert`. I'm not mapping them through some nearby code page, because none really contains them and a near miss would give wrong characters without any warning.

The header comment needs to list what does work: the NEC and IBM rows of Windows' Shift_JIS, and plane 1 of JIS X 0213 where it matches JIS X 0208. It also needs to say that the two unsupported sets give U+FFFD. The test row for `iso-2022-jp` should expect U+FFFD in place of U+02D8, with the unknown `$Z` escape still giving U+FFFD followed by the literal `$Zx`. The `cp50221` row should still decode an NEC row character to U+2460.